When "battery friendly" is toggled from the popover while the Settings window is open, the General page's switch keeps showing the old value. It only catches up when the page is shown again. Settings should follow the stored preference whenever another writer changes it, so the two places never disagree.

Today SettingsView rereads the battery-friendly preference from settingsStore only when the General page appears. A write made elsewhere, such as from the popover, goes unnoticed until the next appearance. I'm giving SettingsViewDependencies a hook, observeBatteryFriendlyChanges, that takes a callback and returns a cancellable. The view keeps that cancellable in a preference subscription set. When the hook fires, the view rereads from the store rather than trusting any value that comes with the event, so the switch still shows the state as stored. The reread is queued for a later turn, and a flag folds a burst of notifications into a single reread and redraw. The hook is optional, so existing constructions still work.

In the test fixture, I'm standing in for the other writer with a Published<bool>, batteryFriendlySetElsewhere, and wiring its subscription into the hook. Tests should write the store, publish, and check the switch only after the event loop runs. They should check that nothing changes synchronously, and that several publishes produce one reread.